Some damaged Office files are reported as "檔案不存在" (file does not exist) even though the file is sitting right there. This happens when an archive's entry sizes point past its end, for example sizes of 0xFFFFFFFF without their 64-bit values. The message misleads users into hunting for a missing file when the real problem is corruption. A file that exists but cannot be opened this way should be reported as damaged. A path that is truly absent should still be reported as missing.

Right now `openFailure` maps libzip's open error code to an `OfficeError`. `ZIP_ER_NOZIP` and `ZIP_ER_INCONS` become NotZip, `ZIP_ER_NOENT` becomes Missing, and everything else becomes Unreadable with the code text appended. The problem is that libzip also returns `ZIP_ER_NOENT` for an archive whose entry sizes run past the end of the file. So the code alone cannot tell a missing path from a broken archive. Looking at the error code more cleverly won't help. The only real distinguisher is whether the file actually exists on disk.

So I will pass an `exists` flag into `openFailure`. For `readZipFile` I'll compute it with `QFileInfo(path).isFile()`. I use `isFile` rather than `exists` so that a directory at that path still counts as not a file and keeps the Missing message. For `readZipBytes` the bytes are already in memory, so there is nothing on disk to miss and I pass true. In that case NOENT can only mean a malformed archive.

With the flag, NOENT plus not-existing stays Missing. NOENT on an existing file becomes Damaged. I'm also folding `ZIP_ER_SEEK` and `ZIP_ER_EOF` into Damaged, since they are the same symptom: offsets beyond the data. Damaged keeps the code text so the cause stays diagnosable. Other codes still fall to Unreadable.

Callers that switch on `OfficeError` probably need a look, so that Damaged gets a sensible handling path. Tests should cover several cases. A crafted archive with 0xFFFFFFFF sizes and no zip64 extra should yield Damaged, both from a file path and from bytes. A nonexistent path should still yield Missing. A non-zip file should still yield NotZip.